The Edit menu has no way to change the attributes of a point, line or circle. The user should be able to pick an object and get its attribute dialog, and either apply the settings with "設定" or back out with "キャンセル". The desktop window needs to actually show that dialog.

The session side is gaining StartEdit and ShowAttributeDialog, which pick an object and then hand an AttributeDialog to the Host. Host is gaining a pure virtual EditAttributes that returns true for "設定" and false for "キャンセル". So MainWindow, as a concrete Host, must override it or it will not compile. The other modal dialogs here follow one pattern. ComposeExpression builds an ExpressionComposer on the stack, parented to this, and returns whatever Compose() returns. I'll mirror that with an AttributeDialogView from ui/AttributeDialogs.h, constructed over the session's dialog object, and return Edit(). I don't want a dialog owned by MainWindow, because the session owns the state and the view should only edit it in place.

ScriptedHost also has to implement the new method. It records the dialog name and the panel-1 mode, and it cancels by default, so session tests can pin down which dialogs open, in what order, and what happens on each answer. The view's own behaviour probably still needs a look in its own file.